Two test fixtures for the start-with-Windows settings each carry their own copy of the helper that empties both start lists and of the one that saves the settings dialog and reads the warning box. They should share one version of each, so that the tests cannot drift apart.

Today two test fixtures each define a static ClearStartLists that removes the "Kurdop" value under kRunKey in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Each also has its own SaveAndReadWarning. It posts BM_CLICK to IDOK and waits up to 5s for a visible "#32770" window titled "Beállítások" that is not the dialog itself. It reads the box text, presses OK and waits for the box to close. One fixture's copy is already generalised to take a pid, and the other's is not, and the other lacks the comment about the dialog not counting. The copies have started to diverge.

I move both into the shared helper source next to SetRegValue and declare them in the common header. The pid-taking save helper gets the name SaveSettingsAndReadWarning, so it doesn't clash with the fixtures' one-argument SaveAndReadWarning wrappers, which stay and forward program_->Pid(). The test that saves a copy in a deep folder calls the free function directly with deep.Pid(). Behaviour should stay identical. Both helpers must stay reachable wherever kRunKey and the window utilities are, and the existing warning-text tests should pass unchanged.